The screenshot program saves the map window only in its plain state, with no operator's log behind it. The map can now show what the log says, but the program has no image of that: each entity's standing, needed stations heard lately and their counts by bearing on the rim, a soon sunset at one of them, and the target's need in the panel. Without it, the documentation and visual review cannot show this view. The program should also save the map with a small, fixed example log and a few heard stations, so the image comes out the same every time.

Today the program opens the main window and a set of dialogs and saves each one as a PNG. SaveMapWindow saves map-window.png from a map opened through the main window. After that, the program deletes the main window and returns nonzero if any save failed. Nothing gives the map any log data. MapWindow now has ShowNeeds, which takes a MapNeeds holding entity marks, heard stations and a target-need callback. Refresh turns these into scene marks, sector counts and the panel's kNeed and kNeededSunset texts. None of that appears in any saved image yet.

In the running application the data comes from LiveHub, by way of MainWindow::ShowNeedsOnMap, once the Spots window is open and spots arrive. I don't want the screenshot to depend on that path. It needs live spots and an operator log file, and the heard times would change from run to run. I will build the MapNeeds myself instead. For the log, I feed a short ADIF text through AdifReader into a QsoLog and build a NeedIndex from it. I pass the cty.dat file and that index to the EntityMarks function the log code already has. The records mix LoTW and paper confirmations with unconfirmed QSOs such as PY2ABC, XE1AA and CT1XYZ. That way the confirmed, worked and not-worked marks all appear, and every entity absent from the log shows as not worked.

For the heard stations I give each one a place, a need status and an arrival time. The time is 12:00 on 2026-03-20 minus four minutes. I expect that to fall inside kNeededHeardSpan of the instant the map refreshes with, but that only holds if the screenshot run's clock is fixed at that instant. I still need to confirm that before trusting the image. The stations are 4S7AB, VU2XYZ, ZS6ABC, VP8LP and PY2XYZ. They spread across several bearings, so the rim shows counts in more than one sector. The set also includes a kUnconfirmed station next to kNewOne and kNewBand ones. One of them should give a sunset within the hour at that instant, so the panel's sunset line shows. I have to check that the coordinates follow the project's longitude sign convention. 4S7 at 7.3, −80.6 suggests that east is negative. The target-need callback returns a fixed "new band: 20 m CW", so the panel's need field is filled whatever target is set.

To find the map I scan QApplication::topLevelWidgets for a MapWindow. SaveMapWindow has already made one, so the new call has to come after it and before mainWindow is deleted. If no map is found, or cty.dat does not read, the function returns false rather than saving a half-filled image. The program's exit status then reports it, as it does for the other screenshots. After ShowNeeds I call processEvents so the view paints before Save grabs it.

The new function needs the cty_file, adif_reader, entity_marks and qso_log headers. It goes into the `ok &=` chain in main and writes map-needs.png beside the others. Nothing else in the program has to change. ShowNeeds replaces whatever it held before, so the earlier map-window.png is unaffected because it is saved first.

Checking the result means running the program and looking at map-needs.png. Each of the three entity standings should be visible, along with the needed-heard marks, sector counts on the rim, the sunset notice and the need text. The program should still exit zero when cty.dat is present. If a heard time or place turns out wrong, the marks or the sunset line will be missing, and that is what to look for.